Statements that the planner splits across threads pay the cost of starting worker threads even when they finish within a few milliseconds. The threads come too late to help, so short queries get slower. A short run should cost nothing extra. The decision to split should rest on the size of the driving scan, not on a guess about the plan's output.

Today split_pays takes the larger of the driving scan's node figure and estimate_rows over the input plan, then compares that with parallel_rows. That estimate can be misleading. A hop counted per node, a closing count or a filter produces few or no rows. A scan of few nodes ends before copies on other threads would even start. So I am dropping the input estimate and the row_estimate include. plan_split and split_pays lose their input argument, and parallel_rows now means the node count the driving scan lists. On its own, though, a size threshold cannot tell a slow statement from a fast one. I am adding parallel_after, a std::chrono::nanoseconds that defaults to 2 ms, and passing it to ParallelOperator. A split statement starts on the calling thread alone. The other threads join only once the nodes read so far project the rest to take at least that long on that one thread. A value of 0 means they join at once.

That needs chrono in the header, and ParallelOperator's constructor and scheduling need a look. The tests that force splitting should set parallel_after to 0 so that every copy actually runs. They should also pin down that an error in any copy ends the statement, for example an overflow from adding to the largest integer inside sum or inside a WHERE over a hop.